When a mod is generated, any existing entry named "temp_mod" beside the output archive is wiped, even when it is an ordinary file the user owns. Only a leftover folder or link should be cleared. A file in the way should be left intact and the generation should fail with the usual temp-directory error.

Today open_mod_workspace sets workspace.folder to archive_path.parent_path() / "temp_mod". If symlink_status says something exists there, it calls fs::remove_all without checking what kind of entry it is. A plain file with that name therefore gets deleted silently before create_directories runs. I plan to keep the symlink_status result and call remove_all only when it reports a directory or a symlink. A regular file (or anything else) then stays where it is. create_directories fails on it, and the existing "Could not create temp directory" error path handles that. I prefer this to creating a differently named folder, because it keeps one error path and never touches data we did not make.

The Failures test needs a case that writes a text file at blocked/temp_mod and calls generate_truck_mod with an archive in blocked/. It should expect the ENOTDIR message "Not a directory (os error 20)". The important assertion is that the file still reads "not ours" afterwards.